When Close on a serial component runs inside one of its own monitor thread's hand-offs, that thread cannot be joined and destroyed on the spot. Once it has ended, something has to destroy it on the main thread. Today the main loop cannot run a step from a worker thread without that worker blocking until the step finishes. The library's own event loop and the Qt loop both need this.

Right now the only way into the main thread is a dispatcher hand-off. A worker queues a THandOff and waits on StepDone until RunHandOffs marks it Done. ProcessEvents sleeps on HandedOver until a hand-off arrives or the earlier of maxWaitMs and the next timer deadline passes. The monitor thread's last act after setting BodyEnded has to be fire-and-forget. It cannot wait for the main thread, because the main thread may be the one that will join it. So I am adding a Post to the loop interface, usable from any thread.

In the event loop, posted steps go into a separate deque under the same Mutex. That deque also has to be part of the wait predicate, or a post would not wake the loop. RunPosted swaps the queue out before running the steps, so a step can post again without deadlocking. The Qt loop can use a queued invokeMethod.

The posted lambda captures the component's alive token, so it does nothing if the component is already gone. I also want to scope the TRelease guard in RunHandOffs so it is released before the relock. Tests should pin down three things: a Post from another thread wakes ProcessEvents, the posting thread does not wait for the step, and a step posted from inside a step runs on a later pass.